The main window's rights tests have grown heavy and overlap each other. They re-check how every access level decodes into add, edit, delete and view, which is the data layer's job. Several small tests each open a window to check one thing that a neighbouring test could cover. Meanwhile a real gap is left open: nothing checks what happens when a caption definition is Null but its tool tip is set. I want a leaner suite that pins only what the main window does with a user's rights, flags and captions, including that Null-caption case.

Right now the first access test walks eight levels and asserts every decoded flag on `state().UserAccess.front()`: CanAdd, CanEdit, CanDelete, CanView and the table name. Only after that does it check the Customers menu item and toolbar button. So the main-window suite owns the level decoding, and any change there breaks a view test. The window itself only reacts to the view right: it enables or disables the menu item and shows or hides the button. I'm cutting the case struct down to a level and a view flag. How a level decodes should be tested in the data layer, and I still need to confirm that such a test exists there.

The cases have to keep the boundaries that matter to the window. Level 0 means no view. A Null level means full access. Level 1 carries only the view right. I'm also adding level 14, which in the old table's terms combines rights other than view (the old cases 2 and 8 both gave no view). It shows that holding other rights without the view right still hides the button. The check that Contacts stays enabled stays in, so one table's level can't leak into another menu.

Two tests fold into neighbours that already open a window. The no-rows test becomes part of the signed-in-user test. Dana has no access rows while O'Brien has Customers at 0, so dana's window must show an empty `UserAccess` and every toolbar action visible, and enabled unless it is a separator. That covers both claims in one window. The separate mnuDiary check goes; the diary test still covers it from the scheduled-activities side. The unknown-user test becomes a "nobody" row in the flags table. It gets no `addUser`, and all three flags are false. That now also checks the workflow title and `IsAdministrator` for a missing user, which the old test never did. The flags cases get fixed user names instead of a counter, so a failure trace names someone readable.

Some checks go entirely. The per-table list mapping each table to its menu item, like "Current Requests" to mnuRequestsOpen, is the one I'm least easy about dropping. It probably belongs with whatever defines that mapping, and that needs a look before I count it as covered. The `HasBillingAccess` assertion repeats what the billing menu's visibility already shows. The mnuTutorial visibility check has nothing to do with captions and doesn't belong in that test.

The new edge case is a Null CAPTION with a non-null TOOLTIP for the Search control. The designed text "&Search" must survive, so a Null must not blank the item, and the tool tip "Ask what you like" must still be applied. I'll run both UPDATEs in one `execDefinitions` call so the Customers assertions still hold beside it. The same trimming is happening in the sibling tests. The login, session and toolbar suites drop duplicated rights and settings checks. The session test reuses the shared `toolbarButton` from the main-form fixture instead of its own loop. The toolbar suite drops its hidden-button-after-customising test and folds the definitions tool-tip check into the default-toolbar test. So the fixture helper has to stay the single way of finding a button by tag.

In the diary test I'm dropping the `ASSERT_TRUE` guards around `toolbarButton` for brevity. The catch is that a missing Scheduled or Diary button now dereferences a null instead of failing cleanly. I accept that, since the default-layout test pins which buttons exist. Still, I should keep it in mind if that fixture ever changes.